The documentation screenshot tool no longer keeps up with the main window. It finds the member input dialog, gusset dialog, catalogue window, the mode buttons, the compression radio button and the catalogue grids by hand-copied object-name strings. It also calls selection and results methods under their old names, and those names are being replaced. The tool should build again and find each of these widgets by the same names the windows themselves use, so a future rename can't silently break it. It should still produce the same set of PNGs, with the screens in the same states as today.

Today the tool builds a MainWindow and looks up each dialog with child<T>() and a literal object name: "TDialog1" for member input, "TFasonka" for the gusset, "TForm2" for the catalogue. It finds the mode actions as "HandButton" and "AutoButton", the compression choice as "RadioButton2", the gusset band grid as "FasGrid" and the short equal-angle grid as "StringGrid1". It then drives the flow directly. It calls window.selection().LoadUgol1() to fill the equal-angle catalogue, and window.RezultWindow() twice to fill the results dialog before each results screenshot.

Those two calls are the immediate problem. The selection and results code are moving to descriptive method names. The equal-angle loader becomes loadEqualAnglesT(), and results filling moves behind window.results().fillResultsWindow(). The test suites that drive the same windows already use mainForm().selection().gussetStep(), onMemberInput() and onSteel(), so this tool is the remaining caller on the old spellings.

The string literals are the quieter problem. Each one duplicates an objectName set inside the window code, and nothing ties the two together. If a widget is renamed, the tool still compiles and only fails at run time, when the lookup comes back empty. That probably trips an assert or a null dereference. The tests already look widgets up through per-window name headers: MainWindowNames, MemberInputDialogNames, GussetDialogNames and CatalogueWindowNames. I'll include those headers and use kWindow, kStepByStepButton, kAutomaticButton, kCompression, kBandsGrid and kEqualAnglesShortGrid in place of the literals. The tool then shares one definition with the windows and the tests. I could simply update the strings, but that leaves the same drift in place for the next rename.

I'm scoping this to the lookups tied to the windows whose members I'm already touching. "TDataNew", "TForm1", "TFPoint", "TFormSortV", "TRyNewForm" and "TTextDialog" stay as literals for now. Whether they can switch to their own name constants, as the tests do for the passport, additional-data, section-type, Ry-by-thickness and results windows, still needs a look. The tool also needs report/ResultsSteps.h for the new results call, and that dependency has to be checked too. The comment on the compression radio button keeps its meaning.

The main edge case is an exact value match. Each constant must hold the same string the window assigns with setObjectName. Otherwise child<T>() fails where the literal used to work. The kCompression case matters most, because checking the wrong radio button would still produce a screenshot, just the wrong one. The same goes for kEqualAnglesShortGrid: row 30 of it is selected and rowClicked is emitted. If the constant pointed at the full grid (the tests call that one "StringGrid7"), the catalogue shot would differ without any error. fillResultsWindow() must also leave the results dialog in the state RezultWindow() did before each save, both for the plain case and after the local-stability data is set.

To verify, the tool should build and run to completion and write every PNG it wrote before: main-start, main-step-by-step, section-types, gusset, catalogue, ry-by-thickness, results and results-local, plus the rest. Each should show the same selections. The test suites already pin the widget names through the same constants. The tool adds a second consumer that breaks at compile time if a constant is renamed or removed, which is the point of the change.